In textToWord, the check that rejects text containing a space or line break is a hand-written loop with an early return inside it. It should read as a plain "does any character match" test. Behaviour and the user-facing error message must stay exactly the same.

Today textToWord walks the characters of text. On the first one for which isBlank is true, it returns Status::failure with the field name, the text and the message asking the user to remove spaces and save again. The logic is correct, but the intent is buried in a loop that only exists to answer a yes/no question. I want to express it directly with std::any_of over the string using isBlank as the predicate. That means adding the algorithm header. isBlank must be usable as a plain predicate, so I need to confirm it is a single non-overloaded function taking a char. It is probably fine since it lives in the local anonymous namespace.

Semantics do not change. An empty range yields false, so nothing is rejected for emptiness here. The failure string stays byte-for-byte identical, and the following utf8ToCp1251 round-trip check is untouched. A test should pin that text with an embedded space or newline still fails with the same message. It should also pin that blank-free text still reaches the CP1251 conversion and round-trip check.